When a table's object index (its .ID file) is cut short, gsbbuild says only "Can not open t.TAB. Error #1340.", and gsbtool import's message carries the same bare number. Neither says which file is damaged or in what way, so the user cannot tell what to repair. Both programs should still refuse the table, but should name the damaged index file and say it is damaged.

Today the test for a truncated object index passes as long as gsbbuild exits with status 255 and prints "Can not open <t.TAB>." followed by "\tError #1340.", and as long as gsbtool import's stderr contains "Error #1340". The build must also leave no out.gsb. All of that confirms the refusal, but the number alone tells a user nothing about the cause. The failing file is t.ID, and that path appears nowhere in the output. I want the open failure to carry a sentence of its own: "<t.ID> is damaged: object index". The error number stays beside it, so existing wording and scripts that look for 1340 keep working.

The test should pin down the exact layout for gsbbuild. That means the open line, then the tab-indented error number, then a second tab-indented line with the damaged-file sentence ending in a period and a newline. For gsbtool import it should pin down the same sentence followed by "(error 1340)", because that tool probably formats library errors as words plus the number in parentheses. The same string is used for both programs, so their wording cannot drift apart. The exit status, the nonzero import status and the check that no output file exists all stay as they are. The reading code that reports error 1340 probably needs to record the damaged file's path, and each program's error printer needs to print it. I still have to look at both.